The shared helper that formats a byte run as an address range with a byte count has a name too generic to say what it formats. It can be confused with, or clash with, window-local helpers such as `runBytes`. It should get a clearer name everywhere, with identical output.

The helper `runText` in the image-facts text code prints a `ByteRun` as "0x0C4900-0x0C4916 (23 bytes)". Its callers are:
- `conflictLine`
- the text diff report
- `CompareWindow::listDifferences`
- `MergeWindow::listMerge` and `MergeWindow::MergeSave_Click`

The name says nothing about byte runs. `MergeWindow` already calls a `runBytes(m_base, run)` whose argument order differs from the library's `runBytes(run, image)`, so it probably has its own helper. A bare `runText` beside it invites confusion or an overload clash. I'll rename it to `byteRunText` rather than add a wrapper or alias, so only one name exists.

Every caller and the declaration in the header must change together. `CompareWindow` should include `rom/image_facts_text.h` directly instead of getting the helper through some other header, which is probably what happens now. The formatting body stays as it is, including the "1 byte" singular case. A test should pin the exact string for a single-byte run and a multi-byte run, so the output provably doesn't change.